Font tests still treat the document's last error as a bare integer: they reset it to 0 and expect 13 when a TrueType font is missing or damaged. The library now reports typed errors, so these checks should name the font error and confirm the message users see. The tests should also use the shared byte-reading helper for DejaVu font files.

Today the font test resets `doc.lastError = 0` and expects 13 after `setFont` refuses the "Broken" and "Not Installed" families. It also loads DejaVu files through `readWholeFile`. Elsewhere in the project, error codes have become the `PdfError` enum. Attachments now set `PdfError::AttachmentOpen` and `PdfError::OutOfMemory`, and the metafile tests compare against `PdfError::Metafile`. The file readers now call `readWholeFileBytes`, which comes from "platform/file_io.h". So this test probably no longer compiles as written, and the number 13 says nothing about which failure it means.

I will switch the reset to `PdfError::None` and the expectation to `PdfError::Font`. I will include "platform/file_io.h" and call `readWholeFileBytes` in `dejaVu`, keeping the empty-vector fallback for a missing file. Since the code is now a name and not a number, I also want to pin the text users actually see. For both families, `lastErrorMessage(doc)` should read "Font not installed or damaged." The existing checks stay as they are: one font registered and no font files kept once both attempts have failed. I still need to confirm that `lastErrorMessage` maps `PdfError::Font` to exactly that string.